The check for parallel fifths or octaves inside one part's chords gives false alarms. It flags a pair as moving in parallel even when the new chord strikes one of the old notes again. Take G3 D4 followed by G3 A3 E4: the G holds, so it did not move, and the E is a new voice rather than the D moving up. That case should pass. A real slide, such as A3 E4 to Bb3 F4, should still be flagged.

Right now ParallelsWithinChords takes a low/high pair from one chord that are a fifth or octave apart. For a later chord q it checks that q is struck close to where that pair ends and that the step is nonzero and at most 4. It then reports a fault if the same channel at q's tick also strikes high.key + step. It never asks whether low.key or high.key is struck again at that tick. So a note the new chord keeps still counts as moving, and a new voice gets paired with it. I'll replace the single test with a small lambda, struck(key), and require all three: high.key + step is struck, low.key is not, and high.key is not. The band's generator, in SlidesTogether, is getting the same condition through a new `now` argument. Checker and generator then agree, and the header comment on ParallelsWithinChords should say "neither struck again".

Two tests pin this down. The first is the slide A3 E4 to Bb3 F4 (keys 57, 64 to 58, 65). It should give exactly one fault, at tick 1440. The second is kept: G3 D4 to G3 A3 E4 (55, 62 to 55, 57, 64). It should give no faults. One thing to keep in mind is that struck matches by channel and exact tick, the same way the current lookup does.